The messages the SMS editor shows the user are hard-coded Korean literals. They cover a full message box, failures to mark a message read, store, send, add, modify or delete, the delete confirmation, and the note about file messages whose time could not be used. None of them can be translated, so a user running the application in another language still sees Korean. Every user-facing message in the SMS editor should go through the application's translation mechanism under its own SMS context. The wording and behaviour should stay the same in Korean.

Today every `user_.tell` and `user_.ask` call in `SmsEditor` receives a raw Korean string. Some are literals at the call site, and the box-full text lives in the file-local constant `kBoxFull`. `canReply` builds its message at run time by appending " 답장을 쓸 수 없습니다." to `kBoxFull`. `load` builds the untimed-message notice by concatenating "파일의 ", the `untimed` string and a trailing sentence. Nothing here passes through translation, so these messages cannot appear in any other language.

The other feature files are moving to one pattern, so I'll follow it. I include `core/base/user_text.h`, wrap each literal in `text::translate` with a context, and use `text::fill` with `%1` placeholders where a value is inserted. The alarm form uses "pdx::alarms" and the phonebook merge uses "pdx::phonebook", so I'll use "pdx::sms". For `kBoxFull`, which is a constant rather than a call-site literal, I mark it with `QT_TRANSLATE_NOOP` under the same context so the string extractor picks it up. It is then translated where it is used, in `canAdd`. This matches the options table's `kBells` and the phonebook patterns.

Concatenation is the real problem. A translator can't render "kBoxFull + suffix" as one sentence, and word order differs between languages. So `canReply` gets a single complete sentence of its own, "단문은 10개까지 저장할 수 있습니다. 답장을 쓸 수 없습니다.", rather than appending a translated suffix to a translated prefix. Building it from the translated `kBoxFull` would save one catalogue entry but split the sentence across two translation units, which is exactly what I want to avoid. The `load` notice likewise becomes one template with `%1` where `untimed` goes. The template is a single literal split across source lines, so it stays one translatable string. The Korean output should read the same as before, because the pieces join without changing the spaces.

In `remove`, the two delete-failure texts differ for received and other boxes ("지울" versus "삭제할"). I keep them as two separate translate calls inside the conditional, not one string with a variable verb, because a translator may need different phrasing for each. The confirmation passed to `user_.ask` is translated as well. The two "단문을 추가할 수 없습니다." call sites, in `addNew` and `load`, and the two "단문을 보낼 수 없습니다." sites, in `storeReply` and `send`, use identical source text. They will collapse to one catalogue entry each, which is fine.

Beyond this file, the Qt translation source for the "pdx::sms" context will need these strings once extraction runs. I should also check that `QT_TRANSLATE_NOOP` is available here through `user_text.h` or some other include, as it presumably is in the alarm and options files. I'll leave the `untimed` value's own formatting alone, since it is whatever the loop already produced.

A test should check that with no translation loaded, each path still produces exactly the Korean text it did before. The most important case is the `load` notice with a sample `untimed` value substituted at `%1`, together with the reply-refusal sentence. With a stub translator installed, the test should confirm that lookups happen under "pdx::sms" with the exact source strings. It should also confirm that `canAdd`'s message is looked up through the `kBoxFull` text.